Users cannot add a radio station of their own. Only stations from the published lists exist, and a merge would replace anything added by hand. Users want to add a station by name and address, keep it through every list update, and be able to remove it again.

Today the radio list only knows stations that come from published lists. index() gives every station an item. A station's location is always resolved by fetching its PLAYLIST. So a user's own station has nowhere to live that survives a merge, and a plain stream URL has no way to be played. I will keep own stations in a group of their own that no published list names, so merging never touches them. The address decides the kind: ".pls" or ".m3u" becomes PLAYLIST, anything else becomes STREAM. LibraryItem gets directStream() so a STREAM station skips the fetch. Adding a station with an existing name updates it rather than duplicating it. The add call saves and indexes, and returns null when the pool cannot grow.

Removal must respect item ownership. Repository::removeOwnStation first checks isOwnStation. forgetStation then takes the item out of the stations. The repository retires the entry through retireEntry. Last, dropStation destroys the node and saves, so no item is left pointing at a freed node. Tests should pin down several things: a merge keeps own stations, re-adding a name updates it, the playlist-or-stream choice by extension, and that removing a published station is refused.